The main window of the organiser has no working filter, find or tag controls. The Events and Dances pages lack the buttons for filtering and multi-filtering and any indicator that a filter is on. The menus lack commands to find an event or dance, to show records that were not recent, never used or neglected, to show odd formats, and to create, select, delete or clear tag sets. Users need these to narrow long lists to what they are planning, and to see how many records remain after filtering.

Right now the main window class builds its pages and menus in the constructor through buildDancesPage, buildRecordingsPage and buildMenus, and then decides which tabs are visible. Nothing in it owns filter state or exposes filter actions. So there is nowhere for the filter buttons, the indicator tool buttons or the menu actions to live, and no handlers for them to call. The header also forward-declares only the widget classes it already uses.

I want the widgets and actions to be public members, as the existing page widgets are. That lets tests and other modules reach EFilterBtn, DFiltered, FindEvent, CreateSet and the rest directly. The click handlers are plain member functions. Shared handlers take a small enum argument, so FilterClick takes a FilterSender, SetFilter and ShowRecordCount take a FilterTable, and NotClick takes a NotSelection. This avoids one slot per button. I only forward-declare those enums and the helper class OrgFormFilterUi, which keeps the header light and leaves the definitions with the implementation.

The helper is held through a private pointer, filterUi, that starts as nullptr. That pointer must be set before any handler uses it. For that reason buildFilterControls runs in the constructor right after buildMenus, since it probably adds items to menus that must already exist. It also runs before the tabs are hidden. The implementation still needs to be written and linked into the build. Tests should check that every action and button exists after construction. They should also check that FilterClick and SetFilter switch the matching indicator, and that ShowRecordCount reports the right number for each table.